The contrast audit checks primary and error text only on the plain surface, yet these colours also appear on cards, fields, sheets, dialogs and the status pill. Every text colour should be checked against every surface level, and failures should still be reported by a readable name.

Today each TextPair holds its name as a std::string_view into static tables of literals. There are hand-written name tables for the text colours (onSurfaceNames, variantNames, and statusNames, which holds the three status colours in one table), all indexed in step with the surfaces array. primary and error appear only as single pairs against surface. Covering them on every level by the same pattern would mean two more parallel tables, where a typo or a missed row goes unnoticed. I would rather list the text colours once and loop over surfaces crossed with texts, building each name as "text/surface". A composed name is a temporary, though, and a string_view pointing at it would dangle. So TextPair::name becomes an owning std::string, and the header includes <string> in place of <string_view>.

In this test, pair.name is now a std::string, so QString::fromStdString replaces fromUtf8 with data() and size(). That applies both to lowestName and to the message for pairs below 4.5. The test should confirm that the composed names, such as primary/surfaceContainerHigh, show up in the report. It should also check that the list still holds the fixed container pairs, such as onSuccess/success.